Message boxes show findings, device names and system reasons exactly as received. Bidi overrides, escapes and other control characters get through, so "A<RLO>evil.upk" reads reversed. These characters should appear as question marks, as they do in the terminal. Line breaks in box text must still work.

Right now `MessageBoxPrompter::Show` passes the whole text through `ExternalText`. That function only decodes the bytes: as UTF-8 when they are valid, otherwise as Latin-1. Any U+202E, ESC, DEL or C1 character therefore reaches the box unchanged. `setTextFormat(Qt::PlainText)` already stops a '<' from switching the box to rich text, but it does nothing about these characters. I am changing `ExternalText` to use the terminal's `TerminalText` conversion, so cells, labels and titles read the same as the terminal. That conversion turns every control into '?', line feeds included. Used in the box, it would squash multi-line messages such as "error: …\nwarning: …" into one line.

So the box takes its own line-keeping variant, built on `MultilineText`. It keeps '\n' and turns CR, tab and the bidi controls into '?'; a CRLF becomes "?\n". The whole text goes through it. Texts that come from the table should come out as they are, which works as long as they hold nothing beyond ordinary characters and line feeds.

The tests need to pin down several things. `Tell` with "Invalid Upgrade File\nA\u202Eevil.upk" must arrive as "Invalid Upgrade File\nA?evil.upk". `Ask` with "Retry <now>?" must stay untouched. Separate cases must compare the single-line and multi-line conversions on isolates, ESC/DEL, C1 CSI, Latin-1 input and CRLF with tabs.